Every dialog builds its own centred "OK" / "Abbrechen" button row by hand, starting with the resize dialog, and more dialogs (such as picking a PDF page to open) need the same row. These rows should look and behave the same everywhere, without copying the same setup code into each dialog.

Today TResizeForm creates OkBtn and CancelBtn itself. It gives them their object names, makes OK the default button, puts them between two stretches in a QHBoxLayout, and later connects OK to TResizeForm::accept and Abbrechen to QDialog::reject. Any new dialog would repeat all of that, and the copies could drift apart in names, default button or wiring. I am moving this into the shared control factories next to labelFor. The new factory takes the dialog, fills in the two button pointers through references so the forms keep their members, and returns the row layout. The factory header then needs QDialog and QHBoxLayout.

The factory connects OK to &QDialog::accept. Pointer-to-member calls dispatch virtually, so if TResizeForm overrides accept, that override still runs. This is worth checking. The object names "OkBtn" and "CancelBtn" stay the same, so anything that looks the buttons up by name keeps working. A test should confirm that OK is the default button, that clicking it accepts the dialog, and that clicking Abbrechen rejects it.